The print service host's remote print pages take their arguments in the query string, for example a document number and an e-mail address such as ?ID=…&EMAIL=…. Page routes today match only the path, so a handler cannot get those values the same way it gets path captures. Route patterns should be able to name query values and have their decoded values delivered with the captures, empty when a value is absent.

Right now PageRouter::add stores the whole pattern, and answer() calls match() on the request path. Any route whose pattern carries "?ID={}&EMAIL={}" would therefore never match, because the request path has no query in it. I could teach match() to parse a query, but order and decoding in the query are the HTTP library's job, and the server can hand over the library's already-decoded params ("%40" and "+" included). So I split the pattern at '?' when the route is added, keep the path part for matching, and store the names before each '=' in the query part. After a path match, I append each named value, or "" when it is missing, to the captures. This keeps handlers reading captures in pattern order and leaves match() as it is.

PageRequest needs a query list that serve() fills from request.params, plus a queryValue lookup that returns the first matching name. Tests should check that routes are still found when the path matches, that values reach handlers decoded, that a missing value comes through empty, and that patterns with no query behave as before.